Today `render` always restarts itself with Qt's AVX2 drawing routines turned off, even to draw a single picture. That restart costs a full start-up, which a single picture does not earn back. Only batch rendering of many pictures should re-run this way. Other commands should keep Qt's own choice.

Right now main calls preferSse2Drawing before anything else. It scans argv for the first argument that does not start with '-'. If that is "render", QT_NO_CPU_FEATURE is unset and the CPU supports avx2, it sets the variable and execs /proc/self/exe. It has to run that early only to sniff the command. The decision really belongs to the command: commandRenderMany draws many pictures, which repay a second start-up, while one picture does not. So main only keeps argv, through keepProgramArguments. The restart moves into the shared tool helpers as runAgainWithSse2Drawing, and commandRenderMany calls it first.

This still works there, because Qt reads the variable when its library loads. The exec therefore still takes effect in the new process. The guards stay as before: no kept arguments, a user-set variable (even empty), or no avx2 all mean it returns. A failed setenv or execv returns too. A test should check that render of many pictures produces the same pixels either way.